When a press of the auto player's target button shows an error box and leaves the button's caption unchanged, the player just closes the box and presses again. It keeps hitting the same failure until something else stops it. Such a stall should be detected instead. The player should then stop, report which caption it was stuck on and what the error said, and close the main window, so unattended runs end with a clear reason.

Right now `Idle` closes any open box after `kBoxReadingMs` by clicking OK. On the first idle moment after a press it clears `pressOutstanding_`. It then looks up the target button and presses it again after `kPressGapMs`, for as long as the button is enabled. Nothing records what the box said or whether the press changed anything. A scene whose picture is missing therefore fails the same way on every press. I'll record the button's caption just before each click and reset any remembered error at that point. When a newly seen box opens while a press is outstanding, I'll ask `ContentsOfBox` (from message_box.h) for its contents. If the box has a stop icon, I keep its text. I need the button lookup earlier, so the stall check can run when the press returns. If an error was seen and the caption still equals the one at press time, I set `stall_`, mark the player finished, call the new `PlayerSeat::RequestClose` on the main window and return.

A check on the caption alone could mistake a slow scene for a stall, and a check on the error alone would stop a story that shows errors but still moves on. That is why I require both. Only stop-icon boxes count, so ordinary message boxes don't trigger it. A missing button makes the check false, so that case falls through to the usual finish. Both backends need `RequestClose`: headless queues a close-request input, and SDL pushes a window-close event. Tests should cover both sides. A form whose press changes the caption should run to its disabled end with no stall. A form whose press leaves the caption alone should stall after one press, with the caption and the error text recorded, and the main window should get the close request.